The CUPS test harness has grown options that the print tests no longer use. The A4 everywhere queue and the scanned-grid cases are gone, but the harness still carries extra lpadmin options for driverless queues, job names, a document index for spooled files, a running check, and hand-written construction boilerplate. Its readiness probe for ippeveprinter also sends a full CUPS request when all it needs to know is whether something is listening. Trim the harness to what the tests actually use, so it stays easy to read and has fewer ways to fail. Behaviour for the remaining tests should not change.

Today `answers` opens a connection to the printer's port and sends it IPP_OP_CUPS_GET_PRINTERS. It counts the server as up if any response comes back. `addEverywhereQueue` polls this every 50 ms while ippeveprinter is still running and the deadline has not passed. Once the probe succeeds, it runs lpadmin to create the `-m everywhere` queue. If the caller passed `more`, it runs a second lpadmin with those options after the queue and its PPD exist. The only caller of `more` was the A4 queue in the print-job test, and that caller is going away together with the grid-scan setup.

The probe does more than it needs to. What matters is that the port accepts connections. From that point on, a request from lpadmin or from CUPS waits for ippeveprinter to answer instead of failing outright. So a successful `httpConnect2` is enough. I will close the connection and return whether it was opened. The comment on `answers` has to say this, because the old wording claimed we ask whether an IPP server "answers". It also removes a CUPS-specific operation sent to a printer that is not a scheduler. Its reply was ignored anyway, since `cupsDoRequest` returns a response even for an error status.

The rest is dead weight. `isRunning` has no remaining user as far as I know, and I will grep to be sure before deleting it. `Job::name` was filled from "job-name" in `jobsAt`. With no test reading it, the parse branch shrinks to "media" only. `documentPath` took a document number defaulting to 1. Every call passes only the job id, so I can fix the suffix at "-001" and format with `QString::asprintf("/spool/d%05d-001", jobId)`. For any positive job id, this gives the same path as the old zero-padded `arg` calls. The explicit constructor and destructor in the source file can go. The header gets an inline destructor that calls `stop()`, so children are still torn down. I am also dropping the deleted copy operations. The members probably make the class non-copyable already, but I should check that `m_children` and `m_dir` are move-only types, or a copy could slip in unnoticed. The `lpadmin` wrapper in the header becomes a one-liner.

In `jobsAt` I am removing the requesting-user-name attribute from the Get-Jobs request. This needs a check rather than an assumption. The request asks for "which-jobs" set to "all", and both the scheduler and ippeveprinter must still return every job, finished ones included, without a user name. If either one narrows the list to the requesting user's jobs, counts would silently shrink.

Also to change: the header's comment on `addEverywhereQueue` loses the sentence about `more`, and the comment on `documentPath` no longer mentions a document index. The print-job test drops its include of the SANE harness, the `m_grid` member, `printOn`, and the `atDpi` helper. The last of these folds into `greyPage`. Any other file that calls `addEverywhereQueue` with options, or `documentPath` with two arguments, will stop compiling, which is the point. A search should confirm there are none left.

For testing, the existing print-job tests are what pin this down. Creating the "copier" queue still has to work. The remaining everywhere-queue cases must start ippeveprinter, pass the connect-only probe, and create the queue without racing the printer. `jobs` and the printer-side job lists must still report copies, documents and media for finished jobs. Spooled files found through `documentPath` must still open as valid PDFs. If the probe proves too eager, the failure would show as lpadmin errors right after start, and that is what to watch for.